Battle listing and the player profile each keep their own idea of a battle filter, even though both take the same --class, --tiers and --since options. The profile should use the one filter that list uses, so those options read, refuse and select battles identically in both.

Today the profile header pulls in its own ProfileFilter, and buildPlayerProfile takes one and asks filter.accepts(battle, now) for every battle of the named player. The shared option code in FilterOptions only hands out pieces (tierRange, dayStart, classProblem and the problem texts), and each command applies them to its own filter type. That duplication is why the two filters can drift. I want the profile built on the shared battle filter from the summary layer. Then FilterOptions can read a shared option straight into that filter, and the profile command keeps only --player and --period, with the period names mapping to BattlePeriod.

In buildPlayerProfile I compute the filter's start once from `now` and test each battle with acceptsFrom, instead of recomputing per battle. The battle types still gather from all of the player's battles before filtering, which should stay that way. The callers that still need a look are the profile command, the test helper profileOf and the benchmark, which each construct the filter. A test should pin down that a default filter keeps every battle and that period, tiers, class and since each narrow the profile as before.